When the call-accounting window (Form50) loads, it searches the serial ports in order, starting from port 1, for the one the box is on. The tests only check ports that have no device at all, so nothing confirms what happens when a port's device exists but cannot be opened. The wanted rule is that only "no such port" moves the search on: a missing path or a device that is not a terminal counts as that. Any other failure, such as a folder in place of the device, stops the search with no port open and no message box. This keeps a broken port from being silently skipped in favour of a later one.

The Form50PortTest fixture makes a pseudo-terminal with grantpt, unlockpt and ptsname. It installs MSComm1.SetDevices with a callback that logs each port asked in `asked` and gives the pty's name only for port 3. The existing test confirms that a reload searches 1, 2, 3 and ends with the port open. The pty name lives only in a local inside that set-up, though. A new test that wants to put the pty behind other devices cannot reach it, so I will keep it in a private member and add a small PtyDevice() accessor. That is easier than opening a second pty.

I plan one table-driven test. Each case replaces the devices callback with a list for ports 1 to 3, clears `asked`, unloads Form50 through app().Dispatch, and calls LoadCapture. It then checks which ports were asked, whether MSComm1.PortOpen() is true, and that no dialog appeared. The first case puts a path that does not exist on port 1 and /dev/null on port 2, which opens but is not a terminal. Both must count as "no such port", so the search reaches the pty on 3 and opens it. The second and third cases put a folder, DataFile("detail"), on port 2 and then on port 1. The search must stop right there, after {1, 2} and {1} respectively, with nothing open even though the pty waits on port 3. An empty string stays "no device", as in the existing test.

Testing the folder on both port 1 and port 2 shows the stop does not depend on an earlier miss. Checking for no dialog confirms the stop is quiet. I still need to look at how MSComm sorts open errors. If a folder is now treated like a missing port, that sorting must change so that only the missing-device cases move the search on.